Deleting the account, changing the password and the password-guarded e-mail requests each need one or more scrypt derivations before anything goes to the server. Today the delete runs its scrypt while the worker's lock is held, so the screens stall behind it. The change lets the lock go in the middle of applying the command queue, so the queue can move under the walk. Password work should run with the lock free and at a point where nothing is half-done. Requests behind it should stay in order, and a request withdrawn or replaced meanwhile must not be sent with stale values.

Right now `change_password` opens an `unlocked u(w)` scope around `quorvane_cs_change_password`, which does three scrypts: both login values and the new escrow. The delete row calls `quorvane_cs_delete_account` with `mu` held, so its scrypt blocks every screen reader. The first case is the worse one. `apply_commands` is walking `cmd_head` with `mu` held, and dropping the lock in the middle of that walk lets other threads append to or flush the queue while a command from it is half applied. The e-mail set and remove requests probably derive under the lock in the e-mail step too. That needs a look, but the same fix should cover them.

The lower layer now offers a split: `quorvane_cs_password_auth` and `quorvane_cs_password_change_values` derive from plain inputs (user name, password, identity seed) with no session access. The `*_auth` send forms take the finished bytes. So I can derive outside the lock entirely, between passes, and have the apply step just send. The other shape the code suggests is to keep unlocking inside `apply_commands` for every password command. I reject it because it keeps the queue-mutation hazard and spreads it to delete.

The plan is a `worker_derive_step` that runs with `mu` free. It takes the lock briefly to find the first queued command that carries a password. For a change with a change already pending there is nothing to make, since that command is refused unsent anyway. If there is no such command, it falls back to an e-mail request of kind 1 or 3 whose values are not yet made for its current `seq`. It copies the secrets, the user name and, for a change, the 32-byte identity seed into a job that wipes itself, then releases the lock and derives. It relocks to store the result. The result goes in `cmd_auth` only if that exact command is still in the queue. The pointer check holds because only this thread removes commands. For e-mail, the result is stored only if `email_req.seq` and kind still match. Otherwise the values are dropped and wiped.

In `apply_commands`, a password command with no values yet breaks the loop, so it and everything behind it wait in order. This is the same pattern already used for ring room and the device list. A failed derivation (empty password, no user) still records the command with state -1. The command therefore stops blocking, `made_for` returns null, and the row gives `REQUEST_NOT_SENT`. Popping a command wipes `cmd_auth` if it was that command's, and `cmd_queue_flush` wipes it outright. Only one command's values exist at a time. `take_job` stops at a command that already has values, so the next one waits until the first has been sent.

Elsewhere, the struct gains `cmd_auth`, `email_auth`, a per-request `seq` and a worker counter. The run loop must call the derive step between passes. `worker_step_email` must send with `email_auth` and the `*_auth` forms and give up on state -1. That file and the loop still need to be changed to match.

Tests should use `qv_cs_password_auth_probe` to show that `mu` is free while each derivation runs. They should also check the following. A delete with an empty password reports not sent. A command queued behind a password command is not applied before it. Flushing the queue, or replacing an e-mail request mid-derivation, leaves no values to be sent. A second password change while one is pending is refused without any derivation.